In the program options dialog, the two library folder fields (Quenlith and Dunmarra) cut off long paths, so users can't see which folder is set. Each field should show the whole path, ending in a slash, with the view starting at the beginning of the path and the full path also given as a tooltip.

The options program form holds the two library folders in the line edits edtQuenlithPath and edtDunmarraPath. A path that is wider than its edit scrolls: the user sees only a slice of it, or the end of it if the cursor was left there. For a folder setting that is the part that matters, so I want the edits wide enough for the path as the font draws it. The cursor should sit at position 0 so the start is in view, and the tooltip should carry the same text as a fallback. The path should also always end in '/', so the slash has to be added when the field is filled if it is missing.

A test opens the form, lets pending events run, and then checks each edit: the text ends with '/', contentsRect().width() is at least the fontMetrics horizontalAdvance of the text, cursorPosition() is 0, and the tooltip equals the text. This probably means sizing or laying out the edits after they are filled, and not at a fixed width.